When text is sent to the app to search for (the searchText entry point), the main window only comes to the front with the store open. The card list is not filtered. The search should show the cards that contain the text, just as if the user had typed it into the search field.

Today searchText logs the text and calls showActiveWindow. Its comment says there is no card list to filter yet, but the card list now exists. It filters through findProgress, which reads the search field's text and the checked scope in the search menu, falling back to "all" when there is no menu. It hands both to the card list controller and then updates the image controller with the selected records. So the simplest faithful route is to put the text into m_ui._searchFiled and call findProgress. I won't call setSearchPredicate directly, because that would skip the scope lookup and the image refresh, and the field would not show what is being searched for.

I need the QLineEdit include for setText. I should also check whether setText fires the text-edit-change notification, in case it triggers a second filtering. A test should pin down that searchText leaves the field holding the text and the list narrowed to the matching cards.